Every pattern-match node in the Rete network carries state that only some nodes use. The slot names are stored twice, once as plain strings and once inside the slot readers. A second slot position is kept. All the bookkeeping that only a multi-field split test needs (its cut children, cached cut lengths, the version they were found at, the "any" flag) sits in every node. Large rule programs build many of these nodes, so the waste adds up. Please make the per-node footprint smaller, with matching behaviour exactly as it is today.

Today TPatternMatchNode decodes its arguments into FSlot and FSlot2 strings, then builds FReader and FReader2 from those same strings. Every comparison that groups children for indexing, or that walks the paths below a split in CutLengths, compares FSlot and FSlot2. Prepare checks FSlot and FSlot2 for emptiness before preparing the readers. SplitCuts and the clone path use FSlot as the slot name. There is also an FPosition2 next to FPosition. The split-only members, FCutChildren, FCutVersion, FCutLengths and FCutAny, are plain members of every node, although only pmtTestMultiSlotMultiField nodes fill or read them.

The need is memory, not correctness. Most nodes are constant, length or class tests, so they pay for two strings the readers already hold, a vector of cut children, a vector of lengths and a version counter they never touch. I drop the duplicate strings and have each TSlotReader be the only holder of its slot's name, read through Name(). Every place that now reads FSlot or FSlot2 switches to FReader.Name() or FReader2.Name(). That includes Prepare's emptiness checks, the grouping in RebuildIndex, the TChildIndex reader built for a group, CutLengths, the SlotOf fallback in SplitCuts and SetSlotValue on the clone. FPosition2 goes too. I need to confirm that nothing reads it, because only FPosition is used in the split path.

For the split state I considered keeping the members and just shrinking them. A separately allocated TSplitPlan behind a unique_ptr, made in the constructor only when the kind is pmtTestMultiSlotMultiField, costs the other nodes a single pointer. It also makes the ownership obvious, so I prefer it. The cut-length cache moves into the plan unchanged. CutVersion still starts at all ones, so the first SplitCuts computes the lengths and recomputes them only when FRete->EdgeChanges() moves.

RebuildIndex currently clears FCutChildren for every node and refills it only for a split with no indexes. With the plan, it returns right after filling FPlain when there is no FSplit. For a split it clears and refills FSplit->CutChildren under the same rule as before: only when FIndexes is empty, and cleared again as soon as an outgoing edge is not a single-call pattern node. SameSlot still means a length-test child on the split's own slot name.

The risky part is the dereferences. SplitCuts now reads *FSplit in the "not any" branch and FSplit->CutChildren for the tokenless decision. PassCut iterates FSplit->CutChildren. Both are safe only if they run on split nodes alone. PassCut calls SplitCuts only on children whose kind is pmtTestMultiSlotMultiField. I still need to check every other caller of SplitCuts and PassCut to be sure none can reach a node of another kind, since a null plan there would crash where the old code quietly had an empty vector. Kind is fixed at construction, so the plan cannot be missing later for a node that needed it. I also have to check that TSlotReader's default and string constructors keep the name, and that Name() on an empty reader returns an empty string so Prepare's guard behaves as before. The header comment on PassCut should point at TSplitPlan::CutChildren.

Tests should pin down unchanged matching. Multi-field splits must produce the same tokens with and without indexed children, including the tokenless path when all children are pattern nodes. Cut lengths must be recomputed after edges change, for example when a rule is added below an existing split. Constant tests grouped by slot must still index by the same slot and sub. A pattern with an empty slot argument must go through Prepare without touching a reader. Templated facts and facts of another kind, which use the SlotOf fallback, must both be covered.